The help PDF that the build tool makes from the HTML help source has two flaws. A heading can land as the last line of a page, with its text starting on the next page. Also, a line that the layout moves to the next page is still written into the previous page's PDF text, hidden by the clip, so copying or searching the text finds it twice. I want every heading to stand on the same page as the start of what it introduces, and every line to exist once, on the page where it is seen. Readers rely on that PDF.

Right now the tool loads the HTML into a QTextDocument and sets the page size to the A4 paint rect in screen pixels. Because the page size is set, the layout already breaks the pages and puts each line whole on one page. The paint loop then draws the whole document once per page. For each page it translates by the page's offset and clips to that page's rectangle. Nothing in it looks at where headings fall, so a heading whose next line does not fit goes to the foot of the page and its text starts overleaf.

The duplicate text comes from the clip. When the layout pushes a line onto the next page, it starts that line exactly at the page's top, give or take rounding. The clip rectangle for page i runs to exactly (i+1) times the page height. The draw call therefore treats a line starting on that edge as still belonging to page i. The line is invisible there, but its text is still emitted into the PDF. I'll shorten the clip's height by a small slack, half a document pixel. Then such a line belongs only to the page where it is painted.

For headings, the natural wish is a CSS rule like page-break-after: avoid. QTextFormat only knows Auto, AlwaysBefore and AlwaysAfter, so there is no "keep with next". Putting hand-made breaks into the HTML source would be fragile, because every edit to the text moves the page ends. Instead I'll ask the layout itself after the page size is set. For a heading block, I'll find the page of its last line. For the following block, I'll find the page of its first line. If the following block starts on a later page, I'll merge PageBreak_AlwaysBefore into the heading's block format. Lines exist only after the block is laid out, so the helper first asks for blockBoundingRect. It then adds the line's y to the box's top and divides by the page height, using the same slack so a line sitting on a page top counts as on that page.

One break can shift everything after it and push a later heading to a page foot. So the check runs in rounds and restarts after each move. A heading that already has AlwaysBefore is skipped. This matters for headings the source already breaks before, and it is also what guarantees the loop ends: each round but the last fixes one heading for good, so there is at most one round more than there are headings. The last block has no next block and is skipped. A block without layout lines gives -1, so an empty block after a heading never forces a move. A heading followed by another heading is handled like any other case: if the second heading starts on a later page, the first one moves with it.

Besides the new helper and the call right after setDocumentMargin, a few small things change. QFileInfo appears unused and its include can go. QTextBlock, QTextCursor and QTextLayout, plus cmath for floor, need including. The header comment should say what the layout now guarantees.

A test should build a PDF from HTML where a heading falls on a page's last line. It should check, page by page with a text extractor, that the heading and the first line of its text are on the same page. It should also check that no line's text shows up on two pages, and that a heading already marked to break before is left alone.